When rows are appended and posted into the subtitle grid, the view asks to repaint itself many times per row. Each request walks up the widget tree, so bulk loading gets sluggish. Repeated whole-view repaint requests should cost almost nothing until the next paint happens.

Today every handler in SubtitleGrid calls viewport()->update() directly. That includes datasetChanged, rowChanged, stateChanged, currentChanged, relayout, the column setters, scrollContentsBy, the editor open/close paths and the focus handlers. While rows are appended, several of these fire for each row. Each call to update() climbs the parent chain before Qt merges it into the pending repaint, so the cost grows with the number of rows even though only one paint results. I want a single private requestRepaint() that all of these call. It keeps a repaintPending_ flag, and paintEvent clears that flag at its start. Wrapping the calls this way is simpler than trying to batch at each caller, and every request covers the whole view anyway.

The edge case is a view that is hidden or has updates disabled. There update() drops the request and no paintEvent arrives. If I left the flag set, later requests would be skipped forever. So I set the flag only when the viewport is visible and updatesEnabled, which lets a hidden view keep asking until it paints. I'm relying on Qt painting a hidden view in full once it is shown. One risk I haven't covered is a pending paint that is lost for some other reason, such as the widget being hidden after the request. That could leave the flag stuck, and I should check it. A test should show that after a paint, a new change still triggers a repaint. It should also check that a grid changed while hidden paints correctly once shown.